A booking currently accepts any traveller number that starts with a plus and is longer than five characters, so a fragment like "+46701" goes through. Passengers who saved such a number before any checking existed keep sending it with every booking. I want a booking to go ahead only with a whole mobile number for its country. When a passenger's own stored number is not whole, Book should show it for correction. The corrected number should then replace the stored one: on the device for an anonymous passenger, and on the account for a signed-in one. That way the next booking starts correct.

Today the placing check lets a booking through when the traveller has a name and a number that begins with "+" and is longer than five characters. The existing test name says this, and its cases agree: "+4670" and "046701" are stopped, and "+46701" passes. That rule only looks at the shape of the string. Real numbers that are cut short, such as "+467012345", which is two digits short of a Swedish mobile, pass just as easily as whole ones. Stored numbers from before any checking existed are exactly this kind, so they keep reaching orders.

I want the gate to ask whether the number is a valid mobile number for its country, not whether it is long enough. The project already parses phone numbers through PhoneNumberUtil, so I'll lean on that rather than tune the length threshold. Any threshold would be wrong for some country: a Norwegian "+4741234567" is shorter than a Swedish "+46701234567", and both must pass. I'll rewrite the placing cases around that. "+46701" and the two-digits-short Swedish number are now stopped, and the whole Swedish and Norwegian numbers go through. The empty name with a good number is still stopped. The test gets a name that says "whole mobile number" instead of describing the old length rule.

The harder part is the passenger whose saved number is not whole. If Book merely refuses, they are stuck, or they correct it once and are asked again next time because the bad number is still stored. So the dialog has to open prefilled with the stored number in its local form, so "+4612" shows as "012". Confirming it then has to do two things: use the corrected number for the order, and replace the stored number. For a signed-in passenger that means a PUT to user/{id} carrying only MobilePhoneNumber, after which the account is read again and the current user reflects the new number. For an anonymous passenger nothing goes to the server, and the number is kept with the anonymous user on the device.

The edge case I care about most is someone booking for another traveller. A signed-in passenger with a whole stored number whose draft carries a different number must see no dialog and trigger no PUT, and their stored number must stay untouched. The write-back should happen only when the number being corrected is the passenger's own stored one. The dialog itself also changes. Its own tests now expect an invalid-number alert reading "Type a valid mobile number." for partial numbers, rather than just marking the field. The profile's personal details screen probably needs the same validity check, and the glass tests around it suggest so; that still needs a look.

For the new placing test I'll run three cases in one loop: signed in with "+4612", anonymous with "+4671", and signed in with a whole number while booking for someone else. Each case should pin down the following:
- whether the dialog opens and shows the stored number converted to local form;
- that no order is sent before confirmation;
- that exactly one order goes out afterwards and the order screen appears;
- the current user's number;
- the number held by the stored anonymous or authenticated user;
- whether a PUT was made, and if so its exact JSON body;
- the simulated account's stored number.

For the signed-in correction I'll wait until the current user shows the new number, since the account is read again asynchronously. Between cases I'll pop to the root, and I'll set the app-rating default to "NO" so no rating prompt interferes with what is presented. Typing goes through replaceRange over the whole field, which needs the TextRange include.

Beyond this file, glass tests that type the number key by key in the dialog and in personal details would confirm that the alert is raised and that the corrected number is what the next booking starts with.